Views created by class name, as when an interface file is loaded, do not reliably get their parts set up. Each class exposes its own non-virtual init or initWithFrame, so the generic path can miss a subclass's setup. Every view should be fully built, however it is created.

Today ScrollView has its own non-virtual initWithFrame, plus an init() that only forwards to initWithFrame({}) so that a scroll view made by class name still gets its clip view. Box and ClipView use the same pattern. Other classes, such as ZORNumberTextField, ZORAppMeasurementTextField and ZORAnchoredButtonBar, declare only init(), and ZORTableGrid and OutlineView declare both. Code that builds a view from a class name can only reach whichever entry point it knows about. A subclass that hides an initializer with another of the same name also breaks the chain. I would rather not keep adding per-class init() shims, because they drift. Instead, initWithFrame becomes one overridable initializer, and every subclass overrides it.

That means the base view probably needs a virtual initWithFrame, and the by-name creation path has to call it. All the init() forwarders go away. Classes that lacked an initializer, such as MenuView, ToolbarView and ZOREncodingPopUpButton, gain overrides. ZORSmallDateControl keeps its two-argument overload next to the override. I also sort the includes here. A test should create ScrollView, Box and ClipView by class name and check that their clip view, title cell and content view exist, as they do with create().